When the record file of a watch briefly can't be written, such as when its folder disappears, readings taken meanwhile should not be lost. They should be kept and written in order once the file is back, with the outage reported only once.

Today the watch writes each record line through AppendLine, which opens the file, writes once and closes. A path that is not a regular file is refused there, so a FIFO cannot block the watch. A write that fails has nowhere to go, so that reading's line is probably lost. The program already has a measurement recorder that keeps unwritten lines, reports an outage once and drops the oldest kept lines when too many pile up. I want the command to use that recorder rather than grow its own retry logic. The FIFO guard must survive, so I wrap the file system in a small class that refuses non-regular paths before opening.

At the end, the kept lines get one more attempt. Lines still unwritten, or dropped, are then counted on err. A dropped batch is reported with its count. The header comment on RunWatch has to describe all of this. The watch test should rename the folder away for the second reading and back for the third. It should then pin down that all three lines land in order after the earlier content, that the cannot-open message appears exactly once, and that the exit code is kExitFailure.